The return list keeps its own copy of a UT date-and-clock-time record, and it formats rows with its own text code. That duplicates what the rest of the chart code already has. Return rows should use the shared time record and format the same way as other hit listings, so the two cannot drift apart.

Today the header declares its own ReturnRow struct with year, month, day, hour, minute and second fields and a defaulted equality. The source builds each row's text itself, using a local TwoDigits helper and hand-assembled "YYYY.MM.DD. HH:MM:SS GMT" output. chart_state.h apparently already provides a ClockTime with the same role. The hit search code has a HitLine formatter. Keeping a parallel struct and formatter means two definitions of "a UT instant" and two renderings of it.

I will make ReturnRow an alias for ClockTime rather than a wrapper or a converting struct. That keeps every existing use of ReturnRow compiling, and it lets rows go straight into HitLine. ReturnRowText then becomes a call to HitLine with the row, a 'D' marker and false, and TwoDigits goes away. I still need to check that ClockTime has matching field names and equality, or FindReturnRows and any comparisons will break. I also need to confirm what HitLine's output looks like with those arguments, because the text may no longer match the old GMT-suffixed form. A test should compare ReturnRowText against HitLine's text for a known row. It should also check that FindReturnRows still produces the same dates and times.